The random input player in Sequence::planFingers can schedule a mouse click on a window that does not have input focus. Elsewhere the player only clicks the window that has the input. Clicks on unfocused windows give misleading or unreproducible runs, so a click should only be planned when the finger's window is focused.

Right now planFingers picks an action with rng_.weighted. MouseClick gets weight 3.0 whenever buttons_ is zero, meaning no button is held, and 0.0 otherwise. It never checks whether the window under finger f is the one with input. The comment I'm adding says the rest of the player already assumes the mouse acts on the input window. Under that rule a click on an unfocused window is probably not handled the way the player expects.

The simplest fix is to gate the weight instead of checking later. I'll compute a mayClick condition: buttons_ is zero and QGuiApplication::focusWindow() equals handleOf(*f). MouseClick then gets weight 3.0 only when mayClick holds. When it doesn't, the weight is zero and the other actions share the draw, so nothing is left half-planned. MouseRelease keeps using buttons_ alone, because a held button must always be releasable even after focus moves. A null focusWindow never matches, so clicks stop when no window is focused. A test should check that MouseClick is never planned when f's window is unfocused, and still is when it is focused.